Detecting whether an input file is CHIRP or rigmem parses the entire CSV content and keeps every row in memory, even though only the first field of the first row decides the format. On large files this wastes memory and time. Detection should look only at the first row.

Today input_format calls read_csv_rows, which builds a CsvRows holding every parsed row. It then reads the first field of the first row and compares it to "Location" or "num". Only that one field matters, but the whole file gets parsed and kept. The CSV reader is gaining for_each_csv_row, which hands over rows one at a time and stops once the callback returns false, so I can use it here. The callback copies the front field if the row has one and returns false right away.

Skipping rows by hand after read_csv_rows would still pay for the full parse, so it is not enough. Edge cases: empty content or a first row with no fields leaves first empty, and that still falls through to nullopt as before. Comments, blank lines and a BOM are still handled by the parser. Tests should check that a Location or num header is detected, and that empty input returns nullopt.